The sign-in code and its test suite do not follow the project's clang-format style. Many lines run past the column limit, and others were wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a large diff, and that noise gets in the way of reviewing real changes to the sign-in flow. Bring the sign-in sources, the local test service's sign-in resources and the sign-in tests into line with the configured style, without changing any behaviour. Running the formatter again afterwards should change nothing.

The sign-in test suite works, but its layout does not match the rest of the project. Several lines are far too long: `Outcome::ends()` and `Outcome::error()` are written on one line each, and `serviceCode()` chains seven calls in a single expression. The `qWaitFor` condition in `startFlow`, the `setAttribute` call in the test browser, and the signer example in `signerMatchesPublishedExample` are also single long lines. Other spots are wrapped by hand, such as the `setCaCertificates` call and the second `newRow` in `password_data`, with breaks the formatter would place differently. The neighbouring sources show the same pattern: `SignInPrivate::postSigned` and the `onRequestToken`/`onAccessToken`/`onAppToken` failure paths, the HTML form in `SignInResources::authorizePage`, the `signatureBase` declaration, and the `consumerSecret` `Q_PROPERTY` in the public `SignIn` header.

These files were most likely written or edited without running the formatter. The fix is to run clang-format with the project's configuration over every file in this area and accept its output. I do not want to hand-wrap lines to my own taste. That would only create a new kind of inconsistency, and the next person to run the formatter would reshuffle everything again. Formatting each file fully also keeps the shape predictable: short member functions like `ends()` and `error()` become braced bodies, `serviceCode()`'s call chain splits one call per line, and over-long conditions break before `||` or `!=`.

Nothing here may change meaning, so I need to watch the places where reflowing touches literals:
- The URL in `signerMatchesPublishedExample` only moves onto its own line inside `QStringLiteral`. The literal itself is not split.
- The published-example strings, keys and expected signature stay byte-identical, because the test compares against them exactly.
- The HTML form in `authorizePage` is only reindented. Its adjacent string pieces concatenate to the same text, and `.arg(htmlEscaped(key), options)` still applies to the whole literal.
- The `Q_PROPERTY` for `consumerSecret` is reflowed inside the macro. moc should read it the same way, but I still need to confirm that the generated code builds cleanly.

Beyond the test file, the same pass covers the private sign-in implementation, the local service's sign-in resources, the signer header and the public `SignIn` header. Doing them together keeps a single formatting change per area, instead of letting later functional changes carry unrelated whitespace churn. The pass also shortens a few lines, such as the `userId` assignment in `authorizeAnswer` and the `form` declaration in `authorizePage`, where the earlier hand wrap was unnecessary or awkward. That confirms the formatter is the source of truth, not a fixed width I would apply by eye.

Some of the formatter's choices are a little ugly, such as the deep continuation indent on `.arg(...)` after the multi-line literal and the operator-first break in `const int marker = ...`. I will still accept them rather than fight the tool with `clang-format off` regions, which would defeat the purpose.

No new test is needed, because behaviour does not change. What must hold is that the whole sign-in suite builds and passes unchanged, including the published signature example and the password rows. A second formatter run over these files should then produce no edits. If the project has a format check, it should pass for these files after this pass.